Reading any TIFF through the front ends prints libtiff messages such as "Internal error, unknown tag" on the console, even when the image loads fine. This clutters the output of tools like corvalle-retouch's --edit photo read and the depth loader. Reading a TIFF should print nothing, and failures should still be reported by the front end itself.

Today both front ends call FreeImage_Load directly. One is loadBitmap, which uses the format from readableFormat. The other is readPhotoPixels, which passes JPEG_ACCURATE | JPEG_EXIFROTATE for JPEGs. FreeImage's TIFF plugin asks libtiff about tags libtiff does not know. libtiff's default warning and error handlers then write to stderr for every TIFF. Neither front end needs those messages, because both turn a null bitmap into their own error, for example "the image could not be read (damaged?)".

I'll add one shared helper in the header that already holds Bitmap and readableFormat, and route both callers through it. The helper saves the current libtiff warning and error handlers, sets both to null for the duration of the FreeImage_Load call, and then restores them. Restoring matters so that other code relying on libtiff keeps its handlers. This needs tiffio.h in the header and libtiff on the include path. That is probably already the case where FreeImage is built against it, but it still needs a look. The handlers are process-global, so a load on another thread at the same moment could lose messages. For these tools that seems acceptable. A test should write a small 24-bit TIFF, read it with readPhotoPixels under captured stderr, and check that the dimensions are 8 by 6 and that the console output is empty.